The settings file already hides the value of a damaged USDA key or food email line when it reports that the line could not be read. But if the key is typed a little differently, the whole line is quoted as it stands, value included, in messages and the problem log. That can happen with other case, hyphens or spaces for underscores, a byte order mark, a non-breaking space, a missing equals sign, or a bad byte. A near miss should be treated as the secret it obviously is. Names that only share a prefix, such as "usda" or "usda_keys", should still be quoted as written.

Today, a bad line is recognised as private only when its key is exactly one of the private names in key_rules. Any other bad line is quoted in full with the usual "could not be read, so the usual setting is being used" or "so it was ignored" message. That is why "usda key=KEY-two" or "Food-Email = bea@example.org" ends up in the problem log word for word. The masking itself works. Only the test for which lines count as private is too strict.

I want a loose name match that skips what a slip of the keyboard or a paste adds: white space (including the Unicode spaces), '-', '_' and U+FEFF. It also ignores letter case. It walks the text by decoded code points, so a non-breaking space or BOM is skipped rather than compared. It reports where the text goes on after the name, and any set-aside characters right after the name count as part of the name. Where there is an equals sign, the whole key before it must reduce to the name. So "usda_keys" and "usda" stay ordinary lines. Without an equals sign, a line that merely starts with the name, like "usda_keyKEY-four", is taken as secret, because the value has nowhere else to be. I would rather widen the one private-name check than add fuzzy variants to key_rules, since each private label would then need the same list.

The message should keep the key as the user wrote it, trimmed of white space where an equals sign follows it, and put the label in place of the value. For example, "usda_key[USDA key]" or "\xEF\xBB\xBF Usda-Key\xE2\x80\xAF [USDA key]". keep_private has to be given the raw value, not the raw line, so that it records the value as private words in every form: as it stands, with replacement characters, and without its bad bytes. A trailing \xFF or a trailing non-breaking space must not let a variant slip through. Neither setting may take a value from such a line.

The test should go through each variant and check the exact single message and the empty usda_key and food_email. It should then log the messages plus a separate "Value: " line carrying the secret, and confirm the secret never appears in the problem log. The two near-miss names that are not the whole secret name should be checked only for being quoted unchanged and taking no setting.